When the mirror is updated after a restart, unchanged documents should come back as "not modified" without being downloaded again. Today this holds only when a stored copy has a last-modified date. A copy whose server gave no date is not yet known to be unchanged from its entity tag alone, so it may be fetched again for nothing. Conditional updates should work from the entity tag too, and the existing mirror test should prove that.

The test currently restarts the engine once, mirrors again, and expects exactly `lastRun` new access-log lines, each starting with "304 0 ". That proves the dated case works. It says nothing about an entry whose `LastModified` is zero, which is what a server without a Last-Modified header leaves behind. For such an entry the request probably needs If-None-Match with the stored tag, and the engine side, meaning request building and how the tag is kept across a restart, still needs a look to make sure the tag is sent even when no date exists.

I'll run the update twice in a loop, with a SCOPED_TRACE naming each pass. The first pass is unchanged. The second, after `Restart()`, sets `LastModified` to 0 on every queue entry through `engine->Entry(i)`, so only the tag is left. Each pass must add exactly `lastRun` log lines, all 304 with an empty body, and `ExpectCompleteMirror` must still pass. Clearing the field in the test, instead of setting up a second server with no dates, keeps the same site and the same counts, and it isolates the tag path.